On the technology review page of the Info screen, a long help text for the selected application runs past the bottom of the description panel. It prints over the rows between that panel and the category buttons, and a long application name is not held to its own panel either. Both texts should end at their panel's edge, however long they are, and should keep the positions they have now. Also, when the player leaves the page right after picking an application, the description they asked for last should appear before the page goes.

Today `Draw_Description` writes straight to the screen. It prints the application's name with `Print_Centered` at 434 + 88, 60 + 12. It prints the help body with `Print_Formatted_Paragraph` at 436, 268 with a width of 173. The width keeps each line inside the panel horizontally, but nothing limits how many lines the paragraph takes. A body long enough keeps wrapping downward past the panel's drop area, which ends at y 413, and the text colours land on the rows below it. The name has the same problem on a smaller scale: nothing holds it to its strip at the top.

I want a hard boundary that the text cannot cross. The race statistics panels get theirs by saving the window, setting a clip window and turning clipping on. That is an option here, but I would have to confirm that the formatted-paragraph printer honours the clip window. Instead I print each text into a bitmap the size of its panel and draw that bitmap. I make the description bitmap 180 × 150 and the name bitmap 180 × 48. Anything that wraps past the bitmap's bottom simply has nowhere to go. This relies on the bitmap print routines, `Print_Formatted_Paragraph_To_Bitmap` and `Print_Centered_To_Bitmap`, stopping at the bitmap's size, which I should check.

The on-screen positions must not move. I draw the description bitmap at 434, 264 and print inside it at 2, 4, which lands on the old 436, 268. I draw the name bitmap at 434, 60 and centre at 88, 12, which again matches 522, 72. The paragraph width stays 173 and the font styles stay 2 and 4. I clear both bitmaps with `Create_Blank_Bitmap` each time the description is drawn, so a previous application's text does not linger. A blank bitmap is presumably transparent where nothing is printed, so the panel behind still shows through. That matters because the application picture and panel background are drawn first.

I allocate the bitmaps once per entry to the subscreen, from `screen_seg`, through a small helper that sizes them with `Get_Bitmap_Size` and blanks them. I do this before `Far_Reload_Next` loads the empty application picture into the same segment. If either allocation fails, `Draw_Description` returns after the picture without printing text, rather than writing through a null pointer. The name now prints after the paragraph, but they go to separate bitmaps, so the order does not matter.

On leaving the page (input below `first_field`), the description may still be pending. If the loop returns straight away, the player never sees the last choice. So before returning `kLeave` I call `Draw_Pending_Description`, then `Set_Page_Off` and `Toggle_Pages`, so the finished page is shown. I also note at `kEntries` that 80 is room for the longest category's headings, since its size is otherwise unexplained.

The test should write a help archive in which one known application has a body filled to capacity with wide words. It should make that the only known application and open the review page. It should then check that no `info_normal_color` shade appears on rows 415 to 425 across x 434 to 612. To make sure the text was not simply lost, it should also count non-background pixels in the description area near y 268 to 300 and expect some text there.